Text typed into a property-panel row but not yet committed is lost or handled wrongly when a toolbar or menu command (copy, paste, align, lock, and so on) runs, and when the save-before-close question is asked. Today only undo and redo commit it first. Every command, and the save check, should treat pending typing as a real edit of its page.

Right now only slotUndo and slotRedo call commitPanelTyping before acting on currentPage(). The other command slots, such as slotCopy, slotPaste, alignControls, raiseControl, the lock slots and the cmd clipboard slots, go straight to currentPage(). A command may refill the rows of the control on view, so uncommitted text gets thrown away, or gets applied after the command instead of as its own step. The save question also checks isModified() before that typing reaches the page, so a page with only pending text can look unmodified and close without a prompt.

I'll add a private helper, pageForCommand(), that commits the pending typing and then returns currentPage(). Every command forwarder goes through it, which is better than pasting a commit call into each slot. The undo comment then just points to that helper. commitPanelTyping becomes public so askToSave can call it through GlobalManager before it collects the modified pages. addControlAtCursor still needs a look to decide whether it should commit as well. Tests should type into a row without committing, run for example align or copy, and check that the typing becomes its own undo step. They should also check that closing a page with only pending typing asks whether to save.